The component SDK header still includes and documents result codes at engine/project/result.h, but the result header is moving to engine/base. The header should point at the new location, both in its include and in its error-code documentation, so it builds and its comment stays accurate.

This header pulls in the shared result-code header from engine/project/result.h. Its error comment also sends readers there for codes such as 9, 145 and 175. The result header is a basic building block, so it is being relocated under engine/base. A component-level header should not depend on the project layer just to get error codes. After the move the old include path no longer resolves, and the comment would mislead anyone looking up a code.

I am changing only the path, both in the include and in the comment. I am not adding a forwarding header at the old location, because that would keep the layering problem alive. Other files that include the old path probably need the same update, so I still need to grep for them. The build itself is the main check: the SDK header should compile and resolve the same result codes. No behaviour changes.